The grid and stack file output code, and the collectives it uses to agree on layouts, is hard-wired to the global world communicator. That prevents running the model on a subset of processes, for example a split communicator in an ensemble or embedded in a larger MPI application. In that setting every process in the world would have to join each write, and ranks and counts would not match the group actually doing the work. The writers, readers and their helper exchanges should work entirely on the communicator the run was set up with, so that a sub-communicator run writes its files correctly.

Right now the text writer gathers per-rank piece lengths with MPI_Allgather over MPI_COMM_WORLD. The binary grid writer chains partial statistics from rank to rank with MPI_Send and MPI_Recv on MPI_COMM_WORLD. The layout helper ShareOwnedSpanLayout does its own world-wide Allgather. Meanwhile the context already carries a rank and processCount, and those presumably describe the group the run works in. If that group is not the whole world, the lengths vector sized from layout.spans is filled by a world-sized gather, the Previous() and Next() neighbours are ranks in the wrong numbering, and SharedOutputFile presumably opens the file collectively on the world. Any of these would hang or corrupt the output.

The context gains a communicator, and I use context.comm.Handle() wherever the world handle is hard-coded. I could also fetch a global "current communicator" inside each helper. I prefer to pass the communicator down explicitly. That is how rank and processCount already travel, it keeps the helpers testable, and it makes each collective show which group it expects. So ShareOwnedSpanLayout, DistributeStackWriteSpans, ShareRequests in the row-band exchange, the stack Broadcast, and the SharedOutputFile constructor all take a Communicator or a context. LayoutOf in this file passes context.comm through. StackSpansOf previously leaned on the default for ready, so it now has to spell out true before the new trailing parameter.

Some things must stay consistent. Every process that enters WriteBinaryGrid has to build the SharedOutputFile with the same communicator, in both the chained branch and the last-in-order branch. Otherwise the collective open behind it would mismatch. The statistics tag kStatisticsTag stays as it is. Messages on a different communicator cannot cross with others anyway. The rank-0 header write and KeepOnly(total) use context.rank, which has to be the rank within context.comm, not the world rank. Whoever fills the context probably needs a look to confirm that, and processCount must equal the communicator's size.

Beyond this file, the other MPI call sites all need the same treatment. That covers the stack reader's MPI_File_open and its Allreduce of the first failing row, the stack Bcasts, the stack writer's file open, and the Irecv/Isend pairs in RowBand, which use decomposition.comm. I should grep for any remaining MPI_COMM_WORLD in the I/O and decomposition code, since one missed collective is enough to deadlock a sub-communicator run.

A test should split the world into two halves. Each half writes the same grid, as text and as binary, to its own path. The test then checks that both files match a single-group reference byte for byte, including the header offset and the truncated total length. It should also check that a run on one process still takes the last-in-order path and finishes. Reading a stack back on the sub-communicator should reproduce the written values and report failures consistently across the group.